Loading a log shows a progress dialog that does not belong to the window doing the load, so it is not tied to that window and its docks. A Close pressed in the dialog's first moments can be lost, and a supply log found while loading as an analyzer log opens a second dialog. The dialog should be modal to the window loading, stop on any Close, and stay one dialog.

Today loadWithDialog builds ProgressDialog(0, 100) with no parent. showLoadDialog sets Qt::WindowModal, shows it and runs processEvents for the first frame. Without a parent, window modality has no window to scope to, so it probably doesn't block the right window. loadRecords then calls startReading, which probably clears m_cancelRequested, so a Close handled during that first-frame processEvents would be wiped out. And when a non-supply load finds isSupplyLog(), loadRecords returns loadPowerLog, which goes back through loadWithDialog: a second dialog, and a second startReading.

I'll give load and loadPowerLog an optional QWidget* window, defaulting to nullptr so other callers keep building, and pass it to loadWithDialog as the dialog's parent. startReading moves into loadWithDialog ahead of showing the dialog, and the supply case calls loadRecords with supplyForm true and the same dialog, without going back through the entry point. I also need a forward declaration of QWidget. The processEvents spots should say what can run there and why the file and maps outlive it. Callers in the main window need to pass themselves. Tests should check that a cancel made before the first piece ends the load, and that a supply log loaded through load() reads in supply form with one dialog.